The bond-detection utilities compute Euclidean distance with their own inline arithmetic, which duplicates distance logic that lives elsewhere in the chem bond code. Distance should be computed in one place so every part of bond detection measures atoms the same way and stays consistent if the formula changes.

Right now `utils::calculateDistance` takes six doubles and works out the square root of the summed squared differences itself, which is why this header pulls in <cmath>. The project has a shared distance routine in chem/bond/distance.hpp working on `Point3` values, so this is a second copy of the same formula. If the two copies ever drift apart, for example in precision handling or how they treat non-finite coordinates, bonds could be judged differently depending on which path a caller uses.

I will keep the six-argument signature so existing callers don't need to change. The body becomes a thin wrapper that builds two `Point3`s and forwards them to `distance`. I will drop <cmath> because nothing here needs it any more. It is worth checking that `Point3` takes brace initialisation in x, y, z order, and that the header doesn't depend on this file. A test should check that `calculateDistance` returns the same value as `distance` for identical points (zero), an axis-aligned offset, and a general 3D case.